Two Linux folder-listing classes each carry their own copy of the same directory-reading loop and closing code. The loop reads entries, skips "." and "..", and on a read error closes the stream and reports the error. The copies differ only in comments and in what type they return. I want a single shared implementation so a fix to one cannot miss the other, and behaviour should stay exactly as it is.

Right now DirEntries and DirListing each do the same things by hand. Their move assignment and destructor close the DIR* when it is non-null. Their next() sets errno to 0 and calls readdir. If readdir returns null with errno still 0, next() returns nullopt. If errno is non-zero, it closes the stream, nulls the handle and returns fail(os_error(err)). It also skips "." and "..". The only difference is that DirEntries returns a string_view into the dirent, while DirListing copies the name into a std::string. Both files already include the Linux stat_metadata header. I'll turn that header into a shared posix_common header and put two inline helpers in it: close_dir, which takes the handle by reference and nulls it, and next_dir_name, which returns the string_view. I prefer this to a common base class because the two classes have unrelated public types, and inline helpers keep each one as it is.

DirListing can wrap the view result, passing through nullopt and the error and copying the name. close_dir now nulls the handle too. That is harmless in the destructor and in operator=, because the move assignment overwrites handle_ straight away. A test should check three things. Listing a folder never yields "." or "..". The end of the listing returns nullopt more than once. A moved-from object yields nothing. The new header also needs <dirent.h>, <cerrno> and <cstring>.